The registry emulation reads a hive file whole every time a key is opened or created, however large the file is. A file of any size is read into memory in full, and it happens again at each call. Hive files should have a size limit well above what the program ever stores. A file over that limit should be refused for both reading and writing, left untouched on disk, and reported once with its path. A file exactly at the limit should still work.

At present HiveFile::readText opens the hive and keeps reading 16384-byte chunks into the string until it reaches end of file. It has no upper bound, so an oversized machine or user hive is read whole at every registry call. I am replacing the loop with fd.readAll(text, MaxHiveFileSize), with a 16 MiB limit. That is far above the few keys the program keeps, and still cheap enough to read on each call. When readAll fails with EFBIG, I report "<path>: larger than 16 MiB, not read" through reportHiveProblem. The report goes through firstReportOf, so it appears once per path rather than at every call. readText then returns false. I still need to check that the callers map that to ERROR_ACCESS_DENIED and skip any rewrite, the same way they already handle a malformed hive.

The test has to pin down the boundary exactly. A file of exactly 16 MiB, which is a valid header followed by ';' comment filler, must still open SOFTWARE\A and produce no diagnostics. So readAll has to accept a size equal to the limit and reject only sizes above it. I make the file larger by appending ";\n", then check three things. RegOpenKeyExW and RegCreateKeyExW both return ERROR_ACCESS_DENIED. The file on disk keeps its size. Exactly one diagnostic is recorded, even though two calls were made, which shows the once-per-path reporting works.